Stepping the twin natively pays a general store call for every input on every step: the reference, the load, and up to three optional inputs. Those inputs are almost always doubles, and stepping is a hot loop, so this per-input overhead should go away. Non-double inputs must still be converted correctly.

Today `step_twin` writes `setpoint` and `load` into `v->in_reference` and `v->in_load` through `twin::store`. For each of the three `in_opt` slots that is set, it writes `cache[i]` the same way, then calls `v->step_fn(v->model)`. `twin::store` probably dispatches on the field's C type on every call. For the common case, a `double` field, that is a call plus a branch just to copy eight bytes, and it happens up to five times per step.

I'll add a small local lambda that checks `f.type == CType::Double` and copies the value straight to `f.addr` with `std::memcpy`. Any other type falls back to `twin::store`, so int or float conversions keep their current behavior. `memcpy` avoids alignment and aliasing trouble with the raw address. Changing `twin::store` itself would affect every caller, so I keep the fast path local. `<cstring>` still needs a check that it is included. A test should step with double inputs and with at least one non-double optional input, and check that the model sees the same values as before.